The generated Slurm job script puts the sweep file's path into a comment line. If that path contains a line break, the text after the break is no longer part of the comment. It becomes a separate shell command. The script should stay harmless whatever the path contains, and still run the sweep task.

Right now job_script writes a "# One combination of the sweep …" comment that includes shell_quoted(layout.sweepFile.string()). Quoting does its job inside a command, because a newline inside single quotes stays part of the word. A comment, though, only lasts until the end of its line. A sweep path with an embedded newline therefore ends the comment early, and whatever follows runs as its own shell line before the exec. The exec line puts the same quoted path inside a command, where it is fine.

I don't want to escape or strip newlines for the comment. That would add a second rendering path for a purely informational line. The simplest robust fix is to leave the path out of the comment and keep the id counts, which are plain numbers. I'll add a short source comment explaining why, so nobody puts the path back. A test should build a layout whose sweepFile contains a newline. It should then check that every line of the script other than the exec line has no fragment of the path, and that the exec line still carries the quoted path.